Several C++ sources, this here-document test file among them, do not match the layout the project's formatter produces. Running the formatter over them rewrites using-declarations, long argument lists and wrapped expressions. That churn gets mixed into unrelated work and makes real changes harder to review. The wanted result is that these files already match the formatter's output, so a formatting pass leaves them unchanged. No test should lose coverage and no behaviour should change, including what each here-document case checks.

In the test file, the using-declarations are in an order the formatter rejects: `HereDocument` comes before `here_documents`. Its sort puts `here_documents` first. The `pieces` table in `random_texts` is hand-aligned into columns that do not match the formatter's column packing. The `bash -n` command in `FixedTabStrippingScriptletsStillParse` breaks after a `+` where the formatter wants the whole concatenation on one continuation line after the `=`. Two other sources show the same kind of drift: a `while` condition in `old_header_lines` splits at the wrong `&&`, and a `substr` call in `append_line` splits inside its parentheses. These are purely about where the whitespace falls.

The awkward one is the first `NormalFormKeepsBodiesAndTerminators` case. Its input and expected strings are long Makefile literals that probably run past the column limit. Left alone, the formatter would probably split those literals into adjacent pieces. The result would be valid C++ but ugly, and much harder to compare side by side. So I am shortening the text instead. The `clean:` recipe changes from `rm -f x` to `rm x`, and I make the identical edit in both the input and the expected output. The case still has what it is there for: tab-indented recipe lines, a blank line inside the body, the `EOF` terminator at column zero, and the `make` line after the heredoc getting re-indented from two spaces to four. The recipe's wording never mattered to the layout logic, so nothing the case covers is lost.

I considered switching formatting off around the table or those literals, but that would leave exceptions to maintain. Reformatting everything keeps the whole file under the tool. The `pieces` array keeps its exact contents and order. That matters because `random_texts` draws from it with a fixed seed (2024), so changing either would silently change the generated texts.

Testing is mostly about confirming nothing moved. The existing suites should pass unchanged, and a second formatter run over these files should report no differences. Other files in the project may drift in the same way and still need a look. For this test file, the one thing to check by hand is that the edited Makefile case's input and expected strings still differ only in the indentation of `make`.